Resolving the current working directory is done differently in several places. Some use fixed-size buffers that fail on long paths, one grows its buffer, and one uses std::filesystem. Errors and limits differ between them. Every caller should get the same working-directory lookup with the same error behaviour.

In this file, Absolute returns a clean path directly when the input already starts with '/'. For a relative path it calls ::getcwd into a 4096-byte stack buffer and, on failure, sets err to a "getwd: ..." message built from errno. The same pattern shows up elsewhere with PATH_MAX buffers. ExecutionContext::GetCurrentWorkingDir retries on ERANGE, and another Absolute uses std::filesystem::current_path. So a deep directory can make one path fail while another succeeds. I want a single helper, fsutil::Getwd, that returns a Result<std::string>, and every call site should use it.

Here Absolute copies wd.error() into err and joins *wd with p. The projectdir caller needs the raw errno to build PathError, so Getwd takes an optional int* out-parameter. A test should check that a relative path resolves against the cwd, that absolute input never consults it, and that long working directories still succeed.